The canvas gives no sign of which shape or polygon vertex a click would grab, so on crowded images users click blind and pick the wrong one. Before any press, the shape or vertex under the pointer should be drawn stronger, visible on dark and light photos alike. A caption like "Polygone 3 : lip", with the shape's kind, number and class in the user's language, should name it the same way the image's shape list already does.

Today ImageShapesModel::data builds each row's caption inline. It picks the Text name by switching on ShapeKind, uses i + 1 as the number and appends " : " and the class. The hover feature needs that same wording outside the list model, probably to tell the user what the pointer is over. I want one free function, shapeCaption(kind, index, classe, langue), declared in the header next to classCounts, so the list and the hover always agree. I'd rather do that than copy the tr/QString concatenation a second time.

The function takes the zero-based index and adds one itself, so callers pass the raw vector index. It picks ShapePolygon, ShapePoint or ShapeRectangle with a conditional over the kind. That keeps it independent of the switch in data(). The switch then only has to find the class string: one line per kind, and the DecorationRole swatch is untouched. Behaviour of the list must not change, and a test should pin that down. The caption for a polygon at index 2 with class "lip" should read the localized polygon word, then " 3 : lip". Point and rectangle should give their own words. Changing langue should change the word only.

The rest of the feature lives in other files. The canvas gets a mark to paint over everything else, which names the mode, shape and vertex under the pointer. A new wiring object in the main window feeds it. The paint side must ignore marks beyond the current lists, because the shapes can change under a stale hover. I still need to check where the wiring calls shapeCaption and with which langue.